The graph window and the command-line tool both read and write scene files and settings. The code for this lives under the UI platform layer, and the meaning of a zoom percent is spread around as the bare expression "5 / scale". That ties file handling to the GUI, and every caller that converts between the renderer's scale and the percent the user sees has to repeat the formula. The file-format code should sit in a layer the command-line tool can use without the UI. The zoom percent should be defined in one place. Its displayed value and its rounding must not change.

Today the graph child window includes graph_settings.h, ini_file.h, picture_file.h and scene_file.h from ui/platform. In two places it works out the zoom percent by hand as 5.0L / FDrawFunction.Scale(). ZoomPercent rounds that value with std::nearbyint and clamps it to the range 0..INT_MAX. FittedPercent scales it by size / oldOuterSize, then truncates with a relative 1e-15 nudge so that 150 % does not fall to 149. The renderer only offers SetZoom(int), which sets FScale to 5 / percent. Nothing on the renderer hands that percent back.

The need comes from where things live. Scene files, ini files, picture formats and graph settings are file formats, not platform UI. The command-line tool uses them too, and it should not have to reach into the UI. Meanwhile "percent is 5 / scale" is a rule about the renderer, yet it is written out by every caller, and a new scene-view helper would have to write it once more. I am moving these headers to files/ and giving TDrawFunction a ZoomPercent() getter and a SetZoomPercent(long double) setter. SetZoom(int) becomes a thin wrapper, so existing callers keep working.

Another option is to keep the formula in the window and add a small local helper. That would leave the command-line and scene code with their own copies. Rounding inside the renderer is also an option, but it would break FittedPercent, which needs the unrounded value before its own truncation. So ZoomPercent() stays unrounded, and the comment on it says so. Both callers in this window keep their existing rounding and clamping. Only the source of the value changes, and the result should be bit-for-bit the same, because the getter computes exactly 5.0L / FScale. The truncation comment in FittedPercent needs rewording to speak of the percent, not of "5 / scale".

Edge cases stay as they were. A scale that makes the percent very large still clamps to INT_MAX. A negative result still clamps to 0 in ZoomPercent and to 1 in FittedPercent. An oldOuterSize of zero or less still divides by 1. SetZoomPercent takes a long double so that a scene's stored percent survives the round trip. Every include of the old ui/platform paths has to move: the main form's recent-files code, the command-line tool, the settings and ini sources with their tests, and the headers that pull in graph_settings.h. I am also rewrapping a few long lines in this window to the line width. That is formatting only.

Tests should pin down a few things. ZoomPercent() must return exactly 5 / Scale(). SetZoomPercent followed by ZoomPercent must round-trip a percent such as 150. SetZoom(int) must still give the same scale as before. The window's ZoomPercent and FittedPercent must return the same integers as before for percents like 150 that are not exact in binary.